If the window closes while a pre- or post-install command is still running or waiting for a pool thread, the session's tasks, command lists and configuration get deleted. The worker still points at them and reads freed memory. The command should still run to completion on its own data.

Right now PrePostInstallFunc keeps a const InstallCommand pointer and a const Configuration pointer. In run() it reads m_Command->command and m_Command->args, and it calls m_Config->tempDir() from the pool thread. Those objects belong to the task and to the window session, and closing the window can delete them while the worker is queued or running. My fix is to take everything the worker needs at construction, which happens on the GUI thread. It gets a by-value copy of the InstallCommand and a QString of the temp dir, so the constructor takes references. This also means the header needs the full InstallCommand definition from tasks/updatelists.h, not just a forward declaration. I could share ownership of the configuration instead, but copying one string is smaller and clear. MakeDownloadReplaceListFunc has the same problem and gets the same treatment: it copies the dirs and the client flag, and shares its results.

The caller in PrePostInstallTaskSpecification::createFunc now has to dereference m_Command and m_Config. I'll add a test that holds the global pool, starts a list stage, and lets it start its first command from the event loop. Then it resets the configuration and drops the stage and its list before releasing the pool. The test asserts that the script still ran with its argument, recorded as "x: --a".